When a plug-in asks the host for its frame's working memory, which is tens of megabytes, on the render's thread, zeroing that block there on one thread holds up the whole render. Large handle allocations should be cleared faster. Every handle must still come back fully zeroed to the last byte, including a reused block the same size as an earlier one.

Today HandleTable::allocate takes a block from the pool and zeroes it with a single memset on the calling thread. For small handles that costs nothing. For a frame's working memory the render waits on it. I want to split the clearing of large blocks between the calling thread and one helper thread, with a size threshold of 8 MiB. If the helper thread cannot be started and a std::system_error is raised, the code falls back to clearing the whole block on the calling thread. A pool of worker threads would be heavier than this one-off split.

The risk is an off-by-one at the split or at the end of an odd-sized block. That would leave stale bytes that a plug-in reads as zeros. So the existing reuse test should cover two sizes: 8 bytes, and 9 MiB plus 3 bytes, which is past the threshold and odd. For each size it fills the block with 0x5A, disposes of it, allocates the same size again, checks that it gets the same memory back, and checks that every byte is zero.